Reading a window's WM_NAME is implemented twice: once inside the X11 client class when it lists mapped top-level windows, and again as a private helper in a separate program that polls for a window by name. The two copies can drift apart. Both callers should share one way of getting a window's title through the client.

Right now X11Client::mappedTopLevels fetches WM_NAME inline. It calls xcb_get_property with XCB_GET_PROPERTY_TYPE_ANY and a length of 1024, wraps the reply with own(), and decodes the value as UTF-8 only when a reply comes back. The other program has a file-local windowName(c, w) that does the same request through its own Owned/FreeDeleter unique_ptr and returns an empty string when there is no reply. That program already holds an X11Client (x), so the simplest fix is a public const windowName(xcb_window_t) on X11Client. I will declare it in the header next to propertyLength, with a comment that the result is empty when the window has no name. mappedTopLevels will call it, and the other program will call x.windowName(candidate).

The new method also returns an empty string when m_conn is null, which the inline version in mappedTopLevels never checked. In the other program I delete the old helper. I still need to check whether Owned and FreeDeleter have other users there before removing them. A test should check that a window with a known WM_NAME returns that string, that a window with no such property, or a missing reply, returns empty, and that mappedTopLevels still fills in names exactly as it did before.